The glyph cache that speeds up report painting is one hidden, program-wide object. It lives until the process exits, keeps every font and glyph run it has ever built, and is shared by PDF export and print preview, which may run independently of each other. I want each painting job, whether a PDF export or a preview repaint, to use its own cache that goes away when the job ends. Output must stay exactly the same. Long reports must stay fast, and opening, using and closing a preview must still work cleanly.

Right now `paintPage` gets its glyph runs from `glyphRuns()`, a function-local static `GlyphRuns` in an anonymous namespace. That object keeps one `QRawFont` per report font, built lazily with `QRawFont::fromFont`. It also keeps one `QHash<QString, QGlyphRun>` per font, which grows until it passes 20000 entries and is then cleared. Because the object is static, its contents outlive every report. It is also shared by every caller: the `PdfPageSink` writing a PDF, and the preview dialog's `paintRequested` handler. Nothing guards it. If two jobs ever overlap, or one runs off the GUI thread, they touch the same hashes. A static holding `QRawFont` objects is also destroyed after the application object is gone, which is probably a poor time to release font engine data.

The simplest fix is to make the cache belong to whoever is painting. I'll move the `GlyphRuns` class out of the anonymous namespace so it can be declared where callers see it, probably next to the `ReportOutput` declarations. Then I'll drop `glyphRuns()` and give `paintPage` a `GlyphRuns&` parameter. The method bodies of `run` and `rawFont` stay as they are: the lookup, the fallback to an empty run when a glyph index is 0, the position accumulation from advances, and the 20000-entry clear. Only their home changes.

Another option is to keep the static and add a mutex, or make it `thread_local`. A mutex would add locking to every text item, which is the hot path this cache exists to speed up. It would also still keep memory for the whole life of the program. `thread_local` would keep data per thread, not per job, and would still tear down late. Passing an instance in makes ownership explicit and ties the cache's life to the output it serves. That fits the code: `paintPage` is already a free function that callers drive page by page.

Two callers need updating. `PdfPageSink` gets a `GlyphRuns m_glyphs` member and passes it to each `paintPage` call, so repeated dates, amounts and names across pages still reuse runs within one export. The preview lambda creates a local `GlyphRuns` at the top of each `paintRequested` invocation and shares it across all pages of that pass. The cost is that each preview repaint starts with a cold cache. That is one report's worth of shaping per repaint, which seems acceptable next to the gain within a pass. I also need to check for any other `paintPage` callers, since the signature change will break them at compile time, and make sure the header pulls in `QGlyphRun`, `QRawFont`, `QHash` and `<array>`.

One edge case is the reference `run` returns into the hash. It stays valid only until the next insert or clear. `paintPage` uses it immediately in `drawGlyphRun` before asking for another, and that still holds. The empty-run fallback to `setFont`/`drawText` is unchanged. So characters the raw font lacks still go through the full text engine.

For tests, output should not change, so existing report and PDF tests should keep passing. I'd like a test that opens a real preview from the report menu, here the inventory list. It should check that the dialog is visible with the right title, maximised and non-modal. Then it should close the dialog and wait for it to be destroyed, with no prompts raised. That exercises the preview painting path with its own cache and the teardown after it.